When a page in the online web view cannot be loaded, the user sees the web engine's own error page. That page is in the engine's language, not in Chinese like the rest of the program. The program should be able to show its own explanation of the failure in that view's place instead.

The view interface in this header only offers widget, load and stop, so a caller such as ExtensionLookupWindow has no way to learn that a load failed. It also cannot put content of its own into the view. The engine keeps its built-in error page.

I plan two additions to the interface. The first is a showHtml method that takes html and an address. The second is an onLoadFailed callback that receives the address, the error domain as an int, the code, and the engine's own text. Using a std::function member means the interface stays free of QObject signals and of QtWebEngine headers; the domain goes out as a plain int for the same reason. The online view should switch off ErrorPageEnabled and call the callback from loadingChanged whenever the status is LoadFailedStatus. The callback can be unset, so the view must check it before calling.

Every implementer now has to provide showHtml, and the module view that the online view derives from maps it to setHtml. A test should check that a failed load calls the callback with the right address and code, and that the view then shows the program's page.